The "PCV" prefix for shared frame block names is typed out by hand in the program's entry point and again in tests and benchmarks. If one copy changes, the companion and its readers would look for different blocks. The prefix should be defined once and shared by every place that builds a block name.

Right now main builds the FramePublisher's block name as the literal L"PCV" plus the wide form of commandLine.sceneText. The same literal appears in the companion tests, the publisher tests, the control and chat process tests, and the benchmarks. Each one has to agree with the others, and nothing enforces that. I'll put the prefix in a frame channel header as framechannel::kBlockPrefix and build the name with std::wstring(framechannel::kBlockPrefix) plus the scene text everywhere. The publisher tests will take the block and header sizes from that namespace as well, so the prefix belongs beside them. I thought about having FramePublisher add the prefix itself. I decided against it because tests and benchmarks also open, read and remove blocks directly by name, so they need the same constant regardless.

The resulting name must stay exactly "PCV" followed by the scene, or hosts that read the block would stop finding it. The existing tests open the block by this composed name, and they should keep passing.